The long-line test only proves that scanning a line of many "[" or "&" finishes and yields the right tokens. If the search for a set's "]" or an entity's end were again repeated at every token, the scan would turn quadratic and show up only as slowness, not as a failure. I want that regression to fail the test reliably, across line lengths.

In TtavGeneralSyn::Next, the "[" case (with activeSet_) and the "&" case (with csEntityStyle) each keep a cached stop, setClose_ or entityStop_. They search ahead only when that stop is not npos and lies at or before run_, so a line of many "[" or "&" is scanned once. Nothing checks this except that the test finishes. Timing would be flaky, so I count the work instead. I add a public std::uint64_t LookAheadWork, running since construction, next to the attributes in the header. Inside each re-search branch it grows by std::min(stop, n) - run_. The std::min covers a failed search: npos then counts as running to the end of the line rather than overflowing. The source file needs <algorithm>. The scan's own single read of each byte is not counted.

The test loops over two lengths, 500000 and 1000000. It takes the counter before and after each line and expects the growth to be at most 3 * line.size(). I add a mixed line of repeated "&[x]", then one "&", then n "[". Here the short sets make the set cache advance many times before the long run of "[" begins, and the expected token count is n / 2 + 1 + n.